The merge window only compares piece sizes when it verifies a set, so a piece with the right length but damaged bytes passes as good. When the splitter has left a movie.sha256 beside the head file, Verify should check each piece's content against it, mark the damaged piece Bad, and show progress while it reads. A merge that stopped part-way should also not silently start over or leave a half-written file: on the next Merge the user should be asked whether to continue it, and answering yes should finish the file correctly.

The merge view tests today cover verifying by size: a missing or short piece turns its row Bad and m_bVerifyOk stays false. There is no test that a checksum file changes what Verify does, and none for a merge that was cut off. The engine side now has a checksum file format, with ChecksumLine writing sha256sum-style lines and PieceChecksums reading them, plus a merge journal. The form has to pick both up, and I want the GUI tests to pin down what the user sees rather than repeat engine tests.

For the checksum case I add a helper, WriteChecksums, that hashes each 1000-byte slice of the fixture's whole buffer as movie_N.skf and the whole buffer as movie.avi, and writes the lines to movie.sha256. I build the lines with ChecksumLine so the test follows the engine's format. The test first verifies with no checksum file and asserts that the progress bar is never placed. That fixes the rule that a size-only check reads nothing and shows no bar. Then I write the checksums, flip one bit in the middle of movie_2.skf without changing its length, and verify again. The marks must come out {1, 2, 1}, so only the second row is Bad, and m_bVerifyOk must be false.

What the bar shows needs care. After that verify it should be placed, labelled "Operation Processing", with an upper bound of 6 and its position back at 0. I read 6 as two steps for each of the three pieces, one for its block and one for its end. Pinning the exact count is deliberate: if the form starts counting differently, the test should say so. The form's progress object probably needs IsPlaced, Label, Upper and Position accessors, and that still needs a look.

For the interrupted merge I prepare only pieces 2 and 3, since piece 1 was already consumed. movie.avi gets 1300 bytes, more than the 1000 the journal vouches for, to model a write that went past the last recorded point. The journal records the output file's identity, one finished piece, 1000 bytes, and a FingerprintOf those first 1000 bytes, and goes to movie.kdj. I open the output through File::OpenForReading so the identity matches what the engine will check. deleteAfterMerge is set so cleanup is covered too.

The first Merge answers no. I assert the question text exactly: "The last merge of these files was interrupted, do you want to continue it?". I also assert the caption "Message", the OkCancel style, and that movie.avi is still 1300 bytes, so declining touches nothing. The second Merge takes the default answer. It must ask the same question, then report "Merge files successfully!", and the output must equal the whole buffer, so the surplus 300 bytes are overwritten rather than appended to.

After that, the marks must be {1, 1, 1}. The piece that was merged away earlier must not be flagged Bad just because its file is gone, and the form probably has to learn this from the journal. Finally, the two remaining pieces, the head file, movie.sha256 and the journal must all be deleted. Each is checked by name through QVERIFY2, so a failure says which file stayed behind.